The test that checks installer copy is found under a bundle folder whose name is not UTF-8, and that a Turkish table which is a FIFO never blocks the read, fails outright on macOS. APFS refuses to create folders with such names, so the test dies during setup and never checks anything. On file systems that refuse such names, the test should skip. The FIFO and English-fallback behaviour should still be checked everywhere, including under an ordinary folder name, so Mac builds keep that coverage.

Today the CopyResources test builds its bundle under a folder named with the bytes \xFF\xFE and calls std::filesystem::create_directories directly. On Linux that works. On APFS the name is refused, and create_directories throws, so the test fails during setup. The failure has nothing to do with what the test is meant to check: that InstallerCopy locates resources through Bundle without going through QString, and that the mkfifo'd Turkish Localizable.strings never makes the read wait. The alarm(10) guard and the fallback assertions on "quit" giving "Leave" are what matter, and they apply just as much under a plain folder name.

The shared helper createFoldersUnlessNameRefused is also being used by the Bundle test for its "caf\xE9 \xFF" folder. I will reuse it here for the first folder, en.lproj, and skip with GTEST_SKIP when the name is refused. If I only skipped, a Mac would lose the FIFO check completely. So I am turning the test into a TEST_P over the folder name, instantiated with the non-UTF-8 name and with plain "bundle". On Linux both cases run. On a Mac the odd name skips and the plain one still exercises the FIFO and the fallback. The second create_directories, for tr.lproj, can stay direct: once the parent exists, the name has already been accepted.

Edge cases: the skip has to happen before mkfifo and before the alarm, so a refused name never leaves a half-built bundle behind and never arms the timer. The parameter is a raw const char*, which is fine for the byte name because std::filesystem::path keeps the bytes as they are on POSIX. Each instance should pin down the same three things: both copies are present, the FIFO-backed selected table comes back empty, and "quit" falls back to the English text.